When the user switches the map's tile source while a tile is still being fetched from the old one, that tile can land in the shared tile store. The new source then serves it instead of fetching its own, so the map mixes tiles from two servers. The page that asked for the old tile should still get it, but the store must not keep it.

Each TileService is built on one TileStore and a server template. A request either finds the tile through Look or starts a fetch, and Fetch stores what the server returns. The store is shared, and a service built on the old template keeps running after a new one is made for the same store. Nothing ties a stored tile to the source that is current at the moment it is written. So a fetch that began before the switch writes the old server's image under the same key, and the new service's Get then finds it stored and never asks the new server. The store lookups take only the tile key and a clock, and I don't see the source carried in the key.

I want the store itself to know which source is current. Making a TileService probably registers its template with the store, and a write from a service whose template is no longer current is dropped. Fetch still returns the server's bytes to its caller, because that page asked for them. The other option would be to clear the store on every switch, but that does not stop a late write that arrives after the clearing. The stats accessor probably becomes optional-like as part of this, so the existing test for a picture that is not stored, or too large, has to read tiles through it. The new test should pin four things. An old-source fetch that began before the switch still answers Server. Afterwards Find returns nothing for that key. The new service's Get answers Server with exactly one request to the new server. After that, the tile is stored.